When the library refuses a write, the user is told only which change was not stored, with a generic guess that the file may be read-only, full, locked or damaged. The refusal event should carry the actual cause, such as a full disk, so the message can name it.

The bridge's rule table wraps engine events into Qt events. The refused-write row (source 5, code 1018) forwards only its first datum, the refused command, as p1. Its second datum is 0 and is not mapped, so any cause the engine reports is lost before it reaches the window. That is why the alert can only list every possible cause. Other files use names such as RCWRITE_LOCKED, so the engine side probably already has, or is getting, a set of cause codes to send as the event's second datum.

I want this row to work like the code 1005 row, where both data become parameters: d1 to p1 and d2 to p2. I prefer carrying the cause on the same event over adding a separate event, because the command and its cause belong together and arrive together. In the test I use a nonzero cause (1, the full-disk case) so that a rule which still drops d2 fails. The bridge rule for 1018 has to change to match. The alert and status-line text then pick a wording per cause, and the MainWindow tests cover that part.